Some Japanese files in code page 932 are taken for Windows-1252 and shown garbled. The bytes Windows-1252 uses for quotes, dashes and some letters are also lead bytes of common kanji. Latin detection should accept only true Latin shapes, so code page 932 text reads correctly.

Right now hasLatinForm accepts any high byte that isLatinByte allows, as long as the next byte is not also high. That set covers the quotes and dashes at 91 to 97, the Š/Œ/Ž family at 8A to 9F, and every byte from C0 up except D7 and F7. In code page 932 many of these are lead bytes whose trail byte can be plain ASCII from 40 upward. So a single kanji surrounded by ASCII passes as Latin. I want a per-position test instead of a per-byte one. A high byte has to sit between ASCII bytes. An accented letter (C0 to FF, minus the two signs D7 and F7) has to stand beside an ASCII letter, and the byte after it must be a letter or something below 40. The 80 to 9F marks count only when followed by a byte below 40, which cannot be a trail byte. A mark at the very end also fails, because nothing follows it.

This makes some real Latin text fail, including a curly quote that opens a word. The existing test "Windows-1252: quotes and a dash" starts with 93 before 'P', so I reduce it to a dash followed by a space and three accented letters inside words, with length 30. Tests should confirm that this case is still named Windows-1252 and that the code page 932 samples are still read correctly.